The stock showcase program captures screenshots of the goods list, the stock log and the settings dialog, but it has no way to show a date picker's calendar opened. That matters because the dropped-down calendar is exactly what a user sees when choosing a date range on the log tab. Its look cannot be checked or documented otherwise. I want an optional output path, documented in the usage header next to the others, that saves a screenshot of the log tab's first date picker with its calendar dropped down. The popup must be closed afterwards so the remaining shots are not disturbed.

Today the showcase takes --shot-list, --shot-log and --shot-set. It works out whether any shot is wanted from those three, shows module 7 as a Tf_stock, and after the log shots switches PageControl1 back to tab 0 for the settings dialog. Nothing in it ever opens a popup. I add a fourth option, read the same way as the others, and include it in the `shots` condition so the calendar shot alone also counts as a screenshot run. I also add a line for it to the usage comment.

I'll place the calendar shot after the log shots, while the log tab is still current, and before the switch back to index 0. I open the calendar the way a user does, with a left-button press near the right edge of the first QDateEdit that findChild finds under stock->logTab(), vertically centred, where the drop-down arrow sits. The press goes in through QApplication::sendEvent. I considered calling into the widget's calendar directly, but it would skip the real popup path and might not give the popup a user sees. The exact arrow position depends on the style, so an x of eight pixels in from the right edge is an estimate. After a pause of 600 ms I save the screen. I then close QApplication::activePopupWidget() if there is one, so later grabs and the settings dialog are not covered by a leftover popup.

Edge cases: if the tab holds no QDateEdit, the shot is skipped silently rather than failing the run. If the save fails, the program returns 1, like the other shots. This needs new includes for QApplication, QDateEdit and QMouseEvent. To verify, I would run with only --shot-calendar and check that the image shows a calendar popup. I would also run it together with --shot-set and check that the settings shot has no popup over it.